The Module tests for each transport repeat the same sequence by hand: query the build, echo, corrupted echo, disconnect and reconnect. The copies can drift apart between transports. The goal is one shared check of what a connected Module must do, with a per-transport step allowed just before reconnecting.

Today the rig header gives each transport its own rig, such as TcpModuleRig pairing a TcpSimDevice with a Module. It also offers helpers like ReceivedSince and EchoesThrough. Nothing captures the Module-level behaviour that every transport should share, so each test probably spells it out again. I want one function that takes a connected Module and the SimLinkDevice behind it. It checks that getBuild returns 12345, that a 27-byte debug echo succeeds, and that the same echo returns aErrIO once a WrongSum fault is queued for packet 0x17. It then disconnects, checks isConnected is false, reconnects, checks it is true again, and repeats getBuild and the echo.

Some transports need work between disconnect and reconnect, for example restarting a listener or rebinding a device. I take a std::function callback instead of writing a variant per transport, and it defaults to a no-op lambda. That needs <functional> in the header. The definition uses gtest EXPECT macros, so failures are reported as test failures, and the existing per-transport tests still need switching over to it.